A worker's progress report can be queued on the main thread while a copy-run stage is still going, then delivered after that stage has ended, overwriting what the run now shows. The relay today drops only reports for a run that is gone or a task that was abandoned. Reports from a finished stage should be ignored too, and this should be covered by a test.

Right now the relay that hands worker reports to the run lives privately inside the pipeline's source file. Each post queues a lambda on the application object, and that lambda acts only if the QPointer to the CopyRun is still set and the shared cancelled flag is false. Nothing marks the end of a stage. When plan() gets its result back, a progress report the worker posted just before finishing can still be waiting in the event loop. It then lands after the phase has moved on and rewrites the planning line. Using the cancelled flag to stop this is wrong, because that flag abandons the whole task, not one stage.

So I will move Relay into its own header as a template over the target type and give it a close() that the main thread calls when the stage ends. In plan(), a qScopeGuard closes the relay on every exit path. Making it a template also lets a test drive it with a plain QObject. The test needs to pin down three cases. First, a post from a real std::thread is delivered by processEvents. Second, a post queued before close() is dropped once close() runs. Third, on a fresh relay, a post queued before the shared abandoned flag is set is also dropped.